When a file manager launches the converter with a session file the user double-clicked, any argument at all currently makes the program treat the run as a command-line run. The window never opens. A single existing session file passed as the only argument should open the window with that session. Every other argument list should still run from the command line.

Today TConvertApp inherits IsCommandLineRun from TDataApp, and any argument makes it true. The existing test AnyArgumentMeansCommandLineRun pins that. A file manager passes just the opened file's path, so the converter runs headless instead of showing the session. I will override IsCommandLineRun to also require that there is no lone session file. The detection goes into a separate public method that returns the absolute path, so the window code can open that file. It only applies when there is exactly one argument and the session object factory exists.

The hard case is a `name=value` argument that happens to name an existing file. A relative argument containing "=" is always treated as an argument, but an absolute path with "=" is accepted. The file must exist, must be a regular file, and must pass the factory's IsSessionFile on its file name. Relative paths resolve against the current folder. Tests should cover an absolute and a relative session file, a relative "session=x.uld", an extra logfile argument, a missing file, an upper-case extension (probably rejected), and a .txt file. Each case should check both methods agree.